The precision timer behind live playback sleeps through most of each interval and then spins on the clock for the last 50 ms. That keeps a core busy while a pattern plays. I want it to sleep until the due time instead, but only with evidence that timing does not suffer. The current playback benchmark cannot give that evidence. It measures one wait only, and it records through SDL's disk driver, which is not clocked like a sound card. It also never covers a play list's pattern change, long runs, or hits that arrive too late for their frame. With PulseAudio available it should compare both waits; without it, it should still run and leave out the recorded figures. The long run's length should be settable through PLAYLIST_SECONDS, 60 seconds by default.

Today the benchmark points SDL at the "disk" driver and lets the window play a 16-step pattern with a hit on every step. It does this at tempo 60 and tempo 5, which the output labels as 120 ms and 10 ms steps. It measures process CPU around each play. Afterwards it reads the raw file, finds the onsets and fits them against an ideal grid of k·2·tempo. That fit removes the latency and the recorder's clock rate. It insists on exactly runs×16 onsets and fails otherwise. That was adequate for one wait strategy, but I am now changing the timer's wait from spin to sleep. The question is whether the cheaper wait costs accuracy, and answering it needs both waits measured in the same process, on the same sound path.

I keep the old wait alive only inside the benchmark, as a spinWait function. It sleeps for interval minus 50 ms when the interval is longer than that, then yields in a loop until NowMs reaches the due time or the changed callback fires. I install it through the timer's WaitForDue hook, and an empty hook means the new sleep. I also have to check that the hook and TickTime behave the way the benchmark assumes. The other timer benchmark now stamps hits with the moment the tick was due, not the moment it fired, so the stamp no longer reflects how late the thread woke. I always reset WaitForDue on both DXTimer2 and DXTimer1 to empty afterwards, so nothing later runs with the baseline by accident.

The disk driver paces itself in software, so its timing says little about a real device. Instead I start a private PulseAudio server with a null sink, which is clocked like a card. I point SDL's pulseaudio driver at it through PULSE_SERVER and record the monitor with parecord. If the server will not start, I fall back to the "dummy" driver. In that case CPU and late-hit counts are still printed, and the gap figures read "(no recording)". I also stop comparing against an ideal grid. Gaps between consecutive hits, compared with their mean, already take out latency and clock rate without a fit. This matches the change I am making to the mixer benchmark, so both report the same kind of figure. Late hits come from the mixer's lateStarts counter, taken as a difference over each run.

The runs are as follows. First I measure an idle baseline. Then each tempo runs for 4 s on repeat with each wait, and I print the CPU ratio of sleep to spin when the baseline is non-zero. Gaps use the first 16 hits from the start of playback, because the start is where a wait strategy is most likely to show. Next I store two patterns, benchB and benchA, and play the list once with each wait. I report all gaps, and when at least 16 deviations exist I single out the gap at index Steps−1, the gap across the pattern change. Last, the list plays on repeat with the sleep wait for PLAYLIST_SECONDS, to catch rare late hits.

There are edge cases to handle. Fewer than two onsets must not divide by zero, so gapsOf returns an empty result. Repeat-pattern mode is only toggled when PatternOnce is set. The list index is reset before each list run. The 400 ms of event loop after each body lets the tail reach the recording before it stops.

This benchmark should pin down three things. The sleep wait's CPU while playing should be clearly below the spin's. Its max and RMS gap deviation should be no worse at either tempo or across the pattern change. Late hits should stay at zero over the long run.